In the diagnostic library view, text that is longer than its box, such as a library button label, a pill caption, a plugin card's maker, title or meta line, or a panel title, is cut off abruptly at the edge. Nothing shows that text is missing. These labels should end in an ellipsis instead.

A second problem is on the selected plugin card. Its text is drawn in the light primary colour on top of the solid accent fill, and on some accents, such as green and violet, it is hard to read. Selected-card text should take whichever colour stays legible on that accent.

The painting helpers here, paintLibraryButton and paintLibraryPill, call drawText with the last argument false. That argument is JUCE's useEllipsesIfTooBig, so overlong labels are simply clipped. Callers in the component paint code and the chart panels pass false as well. I want true everywhere a label can overflow a fixed box. That covers button and pill text, the card lines, the panel titles, the hover box title, the wheel header and the state name and meta line. It is only a flag change and does not touch layout, so a truncated label keeps its box and loses only its tail.

For the selected card, the current code hard-codes textPrimary and textPrimary at 0.8 alpha over the accent. I could pick per accent by hand, but a general rule holds up better as accents change. I plan to add a WCAG-style contrastRatio next to the shared painting helpers. It linearises each sRGB channel with the 0.03928 threshold, the division by 12.92 and the 2.4 power, then weights by the 0.2126, 0.7152 and 0.0722 coefficients and returns (brighter + 0.05) / (darker + 0.05).

A second helper, textColourOn, returns textPrimary or backgroundDeep, whichever contrasts more with the fill; a tie goes to textPrimary. The card code then uses that colour at full alpha for the title and at 0.85 alpha for the secondary lines. The function reads colour channels as uint8, and alpha is ignored, which is fine for an opaque accent.

Tests should pin down a few things. contrastRatio of a colour with itself should be 1, black against white should be 21, and swapping the arguments should give the same result. textColourOn on the green and violet accents should give backgroundDeep, and on a dark fill it should give textPrimary. Both helpers need declarations in the painting header so the component can call them.